The test sources no longer match the project's formatting style. Some initializer tables pack two entries per line with hand-aligned padding. Some long assertions and brace lists run past the line limit, or break in places the formatter would not choose. Running the formatter over these files therefore produces a large unrelated rewrite. That noise ends up in any later change that touches them and hides the real edits in review. The test files, including the C API tests, should be brought to the formatter's output with no change to what the tests check.

The C API tests in this file have drifted from the formatter. In TheReadingOfEveryPopulationByNameOrAlias, the `cases` table of population names and `Population` values lays out two pairs per line and pads them into columns. The final `EXPECT_EQ` comparing `method.centile` with `computeCentile(...)` sits on one long line. In BandsAndFlagsComeFromTheReadingOfTheResult, several rows pair an input struct with a band, a flag mask and a message. Some of these rows put the band and the start of the flag expression on the same line, then wrap the rest wherever it happened to fit. The other test files have the same drift: trailing comments aligned by hand, and long strings, vectors and `std::sort` calls broken at arbitrary points.

The cause is plain hand-formatting against a style the formatter does not reproduce. When a braced list of braced entries does not fit on one line, the formatter wants one element per line. It also wants a call that overflows to break after its first argument and line up the rest beneath it. I am simply adopting the formatter's output. Keeping the two-per-line tables would mean wrapping them in formatter-off markers. I would rather not do that: the tables read fine one entry per line, and markers tend to spread. For the band/flags rows, I put the input struct, the band, the flag mask and the message on separate lines. That makes each row's expectation easier to scan than the mixed layout, and it is what the formatter does anyway.

The edge cases come from the data itself. Every literal has to survive exactly. That means the odd values such as `3.4` birthweight, `1.63` height and `2.5` parity, and the ORed `WF_FLAG_*` masks with their operator order unchanged. It also means the message strings "bwt below 200 g", "eth 99 not a United Kingdom group" and "par above 20". In the other files the `\u` escapes in the Māori and accented cases, and the concatenated expected output of the worked example, need the same care. A reflow that merged or split a string literal wrongly would still compile but change the expectation. The "M\u0101ori" entries are a place where a careless edit could slip in.

Nothing beyond layout changes, so no new test is needed. The check is that the existing suites still pass unchanged, which confirms no case was dropped or altered. Running the formatter over the touched files afterwards should produce no further edits. I will also compare the element counts of the `cases` arrays before and after.